A quick click, or a quick press of Enter or Escape, often does nothing in the UI. When the button or key goes down and comes back up before the next frame runs, the frame never sees it held, so no press, click or cancel reaches the task under the pointer. Fast clicks then fail at random on menus and buttons. A tap should count exactly once: a left tap or an Enter tap should press and then click the task under the pointer, and an Escape tap should cancel it, just as a slower press does.

The task list seems to decide presses, clicks and cancels by sampling button and key state once per frame. The mouse's buttons mask and the keyboard's KeyState are probably cleared the moment the release event is pumped or polled. A press and a release that both land between two frames therefore leave the state up when the frame samples it. The key code is still queued, but the per-frame state never shows the button down, so the task list sees no transition. EnterHeldActsAsTheLeftButton passes only because the key is held across frames.

I would rather fix this in the input layer than teach the task list to read the key queue. The task list is built around held state, and every other consumer of buttons and KeyState has the same gap. So a button or key that goes down and up before any frame has seen it should stay down until the end of that frame, then go up. Some edge cases have to hold. A button held across frames still goes up on its release. A second tap before the frame keeps it down. A tap adds only one key code. A key the game clears by hand stays cleared after the frame ends. Something has to end the frame on both the mouse and the keyboard once per frame; I still need to check where the frame loop should do that. Existing mouse and keyboard tests that expect a release to show at once will need a frame ended first.

The end-to-end test should use a button task with the pointer over it. Tap the left button, then Enter, then Escape, each pressed and released within a single pump, and run three frames. For the left button and Enter, the log should read a press, then a click, then a plain run. For Escape, it should read a plain run, then a cancel, then a plain run. Small tap helpers for the button and for keys will keep that test short.